Particle systems that draw themselves never show up in the room. They are not part of the depth-ordered drawing of instances and tiles. They should be drawn at their own depth, interleaved correctly with instances and tiles, so that games using automatic particle drawing render as expected.

DrawByDepth currently merges only the room's instances and tiles, both already sorted, from highest depth to lowest, with the instance first at equal depth. Its comment admits that self-drawing particle systems are meant to join this merge but don't yet. The graphics code shouldn't depend on the particle module, so I'm declaring a small table of three function pointers in the room-drawing header: highest depth, next depth strictly below a given one, and draw at a depth. A setter installs it once at startup. Startup code that already knows both modules does the wiring. An interface class or a hard include of the particle headers would couple the modules more.

A sentinel of -1e9 means "no more layers". Comparing against a tenth of it avoids exact floating equality. At equal depth, layers draw before the instance and the tile. A null highest pointer has to mean no layers at all. Particle code whose depths are near -1e9 would break the sentinel, which probably needs a look. A test should place a particle system between an instance and a tile, and tie depths, then check the draw order.